When the accrual walk is rerun over a day that has a balance set by hand (a history row whose comment marks it as a set balance, such as the "Removed with policy change to … *." row), the set-balance row keeps its old place in that day's history. Any rows the walk writes on that day then list after it, so the history no longer ends on the balance the employee actually has. The balance set by hand should come after the walk's own rows for its day. Its old balance should be the one it replaced and its new balance should stay as entered, so the history explains every stored balance.

Today `ReplayDayEdits` filters the history to the hand-edit rows of one pay code on one day and handles them in two ways, depending on `kind`. Plain changes are deleted and written again when `rewrite` holds, with old and new hours recomputed from `running`. Set-balance rows, whose comment contains "*.", are only edited in place: `HISTOldHoursAwarded` gets the current running balance, and `running` jumps to `HISTNewHoursAwarded`. Rows of one day list in the order they were written. A set-balance row edited in place therefore stays ahead of any rows the walk has already written on that day. The clearest case is a balance kept through a policy move by a set on the new policy's start day, where the walk writes its rows and the hand set ends up sitting before them. The history then does not end on the stored balance.

I want set-balance rows to take the same path as changes. When rewriting, I capture the row's fields, delete it, and insert it again after the loop, so it lands behind whatever the walk has written that day. I prefer this to editing the old hours in place and trying to reorder, because insertion order is the only ordering the day has. Deleting and writing again is already the mechanism that works for changes. To support this, the captured struct also keeps `HISTNewHoursAwarded` as text. When rewriting a set row, the old hours become `FormatHours(running)`, the new hours are written back exactly as entered rather than reformatted, and `running` becomes `HoursFromText` of that text. A change row still adds `HistoryRowChange()`. The unawarded fields and comment carry over unchanged. In the non-rewrite branch a set row now moves `running` to its new hours and a change adds its amount, which matches what the old code did for both kinds. Rows of the other kind are still skipped with `Next()`.

One behaviour does shift. The old code wrote a set row only if its old hours differed, but now every rewritten set row is deleted and inserted again, even when its old hours already match. The delete-and-advance loop relies on `Delete()` moving the cursor, as the change branch already did. I should check that the inserted rows still satisfy the active filter if anything reads the table afterwards.

The demo policy-move test gains a hand-edit variant: a 10-hour change on 11/20/2026 under the old policy, and a balance set by hand on 12/1/2026, the new start's day. It should pin that every stored balance equals the last history row of its pay code, and that each row's old hours equal the previous row's new hours. This should hold both after the night's run and after a run from a later date. The change-policy dialog tests should also confirm that the removed-balance set row is recorded and ordered as expected.